The zstd binding keeps its ZstdError class in a C++ static (a static nb::exception). That object outlives the interpreter and is never released at exit. The exception module and the enum caches are moving off such statics, and ZstdError should follow. It should be kept in the interpreter's state instead, while the reader's vorn::ZstdError still surfaces as the same Python class.

Right now the zstd module builds its error class as a function-local static nb::exception<vorn::ZstdError>. That both creates the class and registers nanobind's translator for it. The static holds a Python reference past the interpreter's life. The exception module no longer does this: it keeps its classes in the interpreter's state under string keys through support/kept.h and raises them with set_kept_error, or for VornException with set_text_error on kept_exception_class. So this module should use the same pattern rather than a second way of holding a class.

I'll add a key for the class and build it with keep_exception_class(m, "ZstdError", key). Without nb::exception there is no translator, so I register a stateless one by hand. It rethrows the pointer, catches vorn::ZstdError, and raises through set_kept_error, which looks the class up on each use. Other exceptions simply propagate out of the lambda to the next translator.

A test should check three things: decompress() of bad data raises the module's ZstdError, the reading calls of access, qual and quan raise that same class, and the class is still exposed as an attribute of the module.